The battery dropdown does not show a history card or a processes card, although the memory and CPU dropdowns are meant to have them. Its constructor receives a process count and a "shows processes" setting, but both are discarded. Battery should offer the same history graph and opt-in process list as the other modules, with the list honouring that setting.

Right now the BatteryPopover constructor takes processCount and a showsProcesses SettingBinding and casts both to void. The popover builds only the summary, power and health cards, so neither value has any effect. The header has nowhere to keep the binding, and it has no pointers or accessors for a history card or a processes card. I am mirroring what I am doing for memory and CPU. I forward-declare ProcessesCard, BatteryHistoryCard and BatteryProcesses. I store showsProcesses_ as a member so the rearming observation can read it, which makes toggling the setting trigger a refresh. I also keep history_, processes_ and processList_ pointers, with accessors for each.

processList_ is only assigned inside the factory lambda that ProcessesCard calls, so it probably stays null until the list is actually created. Callers and tests need to allow for that. The .cpp has to build the history card from environment.diskHistory before the environment is moved into PopoverContainer. It also has to add both cards with the "battery.history" and "battery.processes" ids and call processes_->refresh() in refresh(). A test should check that history() and processes() are non-null after construction. It should also check that processList() is non-null only once the list has been built, and that flipping the setting refreshes the card.